Every message from the web page to native code currently goes through one bridge handler that always expects an answer. Calls that have no callbacks still take the full request-and-reply path. These fire-and-forget calls should go through a separate route where no answer is sent back.

Right now the controller declares a single handler name, kBridgeHandler ("kxBridge"). The relay script posts every bridge message to it. In viewDidLoad the handler lambda forwards each message to handleBridgeMessage with the top URL and returns a string, or an empty string once the controller is gone, so every call is answered. For calls without callbacks that answer is wasted. I want a second name, kBridgeOneWayHandler ("kxBridgeOneWay"), next to the existing one. The registration call in viewDidLoad also takes it, so the same weakly held controller services both routes. I'm not adding a second lambda. Reusing one keeps the dispatch logic in one place.

Other pieces still need checking. The relay script probably has to post callback-less calls to the new name. The web view's registration code must accept the extra name and register it without expecting a reply. A test should confirm that a one-way message reaches handleBridgeMessage and that nothing is returned to the page. It should also confirm that messages needing an answer still get one through "kxBridge".